Reading a number from a text box currently only yields a whole, clamped integer. City coordinates keep a fraction, so "40.5 N" has to read back as 40.5 and not lose its decimals. An empty or non-numeric text should read as 0.

Today ReadLeadingNumber parses the leading number of a box into an Integer. It reports whether the value fits, and it clamps the value to the range. That is right for boxes holding whole numbers. It is wrong for city coordinates, where a value like 40.5 or -23.5 must keep its fraction. I want a sibling function that reads the same leading number as an unrounded double.

It skips leading blanks and tabs and takes an optional sign. It then scans the run of digits and points, which gives the digits a clear end. std::from_chars with chars_format::fixed parses that run and stops on its own at a second point. It leaves the value at 0 when there are no digits, so "", "abc", "-" and "." all give 0. from_chars does not accept a leading plus sign, so I strip the sign myself and negate the result afterward. This also makes "+.25x" read as 0.25. Exponents are deliberately not accepted, so "1e5" reads as 1.

The tests should pin down "1.5.9" giving 1.5, "7." giving 7, "-.5" giving -0.5, a leading tab, and trailing junk being ignored. The header needs a declaration with a comment that explains the fraction case.